Boss damage, life and score are computed from script and data numbers by casting floats to int and by multiplying or subtracting ints with no bounds check. A value past the int range or NaN makes the cast undefined, and large products overflow. Such values should clamp to the int range so these paths stay defined.

Today, CKrauser and CBerserker read "life" and "score" with GetScriptFloat and then cast the result to int. They form lastHitDamage from float products the same way, and then subtract or multiply with plain int arithmetic. A script value beyond the int range, or NaN, makes the cast undefined, and score times damage can overflow. ReadInt in the events code already clamps by hand, but its comparisons are <= and >=. That means inputs like 2147483647.9, which truncate to kMax anyway, go through the clamp branch rather than the cast. I want one shared helper in the utilities header that every caller uses, instead of copying that block around. FitsInt uses strict bounds of min−1 and max+1, which are exact doubles, so anything strictly inside them casts safely once the fraction is cut. ClampToInt maps NaN to 0 and anything else out of range to the nearer end.

For the arithmetic I can widen both ints to int64_t. There a sum, a difference or a product cannot overflow, so I compute exactly and then saturate back to int. Computing damage in double rather than float also keeps precision. A test should pin down these cases: the values just inside and just outside each bound, both infinities, NaN, -0.0, 1e308, and the corner operations kMin*-1 giving kMax, kMax+kMax giving kMax, and kMin-1 staying at kMin. Callers also need a GetScriptInt, and its internals still need a look.